The command-line tools plandrix-publish and plandrix-site each duplicate the same handling. Each prints the help text for --help and reports usage errors as "tool: message (see --help)". Each also defines its own exit codes. The tools should share one consistent way of doing this, so their messages and exit codes cannot drift apart.

Today the shared command-line file only provides ReadCommandLine, which returns a CommandLine carrying help and error. Each tool copies both fields into its own Arguments struct and keeps its own kExitUsage and kExitFailed. Each then fputs its help text or prints "name: error (see --help)" to stderr by hand. plandrix-site does the same for later failures such as a --root that is not a folder. I'll add one helper here that answers --help (printing to stdout and exiting 0) or a usage error (exit kExitUsage), and returns no value when the tool should carry on. A second helper formats "tool: problem" on stderr and returns the given code. The exit codes then live with the command line, probably in the header alongside CommandLine. That header also needs declarations for both helpers.

Returning an optional exit code keeps main in charge of exiting, rather than having the helper call exit. The tools then store a CommandLine directly, and checks that come later, like LoadUsers in plandrix-site, can write into line.error. That write has to be skipped when help was requested. A test should pin down three things. Help wins over an error and goes to stdout with exit 0. A usage error gives exit 2 with the " (see --help)" suffix. ReportProblem passes the caller's code through unchanged.